The window shell stores the web view's site data (storage, cookies) under the per-user data folder for the application identifier. That folder belongs to the back end and should only come into existence when the back end starts. The window shell should keep its site data elsewhere, with the caches staying where they are.

Today make_web_context builds a persistent WebKitWebsiteDataManager whenever the identifier is non-empty and is not ".", "..", or anything containing a slash. It sets the base data directory to g_get_user_data_dir()/identifier/webview and the base cache directory to g_get_user_cache_dir()/identifier/webview. Because WebKit writes into that data path, the window shell creates the identifier's folder under the user data dir before the back end ever runs. That breaks the rule that this folder is the back end's, made only on its start.

I'll root the data directory at g_get_user_state_dir() instead, beside the logs, and keep the cache path and the ephemeral fallback as they are. Then the comment needs to say why. Site data already stored under the old data path is probably left behind, which is worth a look. A test should check that a persistent context never creates anything under the user data dir and does write under the state dir. It should also check that invalid identifiers still produce an ephemeral context.